When the progress bar has no width, conversion progress reporting goes wrong. The code that works out the next character at which the bar's position changes divides by the bar's scale, so a zero width yields an infinite or undefined boundary, and converting that to a character index is not well defined. A zero-width bar should still report the percentage after every character as usual, while its position stays at 0 throughout. Other widths must behave exactly as they do now. The tests should also cover the zero-width case.

The progress helper keeps a cached value and a next index, m_next. Once the current index reaches m_next, it recomputes the value with valueAt(i) and finds the next boundary as (m_value + 0.5) * m_n / m_scale. It then takes the larger of i + 1 and one less than that boundary truncated, and steps forward from there. The bar's scale is probably its width in twips. When the scale is zero, the division gives infinity, or NaN when the numerator is also zero, and casting either to qsizetype is undefined. The bar position can never move off 0 anyway, so no next boundary exists to find.

The fix I want is a guard placed right after the value is recomputed. If m_scale is not greater than zero, m_next goes to the maximum qsizetype and the value is returned without entering the stepping loop. I write the test as !(m_scale > 0) rather than m_scale == 0 so that a negative or NaN scale takes the same path and never reaches the division. Clamping the boundary after computing it would still require casting a non-finite double first, which is the problem. Special-casing zero inside valueAt would leave the boundary search untouched. Pushing m_next out to the limit fits the existing caching: the value computed once holds for the whole text. This relies on valueAt giving 0 for every index at zero scale, which the new test row checks, and it needs the limits header.

For the tests, progressAtEveryChange_data gets a barWidth column, and progressAtEveryChange sets f.w.progressBar to that value before converting. Every existing row gets 3930, the width its expected twip values are built on. That covers the four- and eight-character rows, the single character, the surrogate pair, the lone-surrogate loop and the generated longer texts. They keep the same expectations, so they guard against the change touching the normal path.

The new row, "a bar of no width", converts "abcd" with width 0. It expects {0,0}, {25,0}, {50,0} and {75,0}: the percentage keeps advancing and is reported at each step while the bar position stays 0. This covers the zero-scale path, and the existing check that the window answers after every character still runs for this row. I'm not adding a negative-width row, since the guard handles it but I'm unsure a negative bar is a real input.